When a game is started from the main window, the panel's core selection is appended to the end of the written settings file as an extra CORE= line instead of sitting in its proper place. The file should carry exactly one CORE= line, in its proper place among the other settings.

Today the test asserts that the written file ends with DDEVICE=Fake Display followed by CORE=ASM and the closing semicolon. That matches how Start behaves now: the file has no CORE= line, so the panel's core gets tacked on after everything else. Appending like that is fragile. The core lands outside its ordered spot, and it could plausibly be written twice if the file or a later save also emits CORE=. I'd rather have Start store the panel's settings into the settings object before the file is written, so the normal writer puts CORE= where it belongs. That beats patching the append logic.

The test should then pin three things. CORE=ASM appears as its own CRLF-delimited line. The first and last positions of "CORE=" match, so it is written only once. The file still ends with DDEVICE=Fake Display and then ";". I'll use QVERIFY2 with the file contents so a failure shows the actual text. The Start code itself needs changing elsewhere.